The FTP client takes its fallback login (the FTP user name and password used when the URL and the request give none) straight from the process-wide global settings. The HTTP request builder does the same with the User-Agent. So a client factory built with its own settings object, for example in tests or in a second engine context, still gets global values. Defaults should come from the settings the factory was given, and the existing calls should keep working.

Right now FtpLoginUrl parses the request URL and applies the request's unescaped user name and password. If either is still empty, it falls back to GlobalSettings().GetFtpUserName() and GetFtpPassword(). MakeFtpClient calls it with no way to supply other values. BuildHttpRequest has the same problem: it reads GlobalSettings().GetUserAgent() inside the function. The factory that picks a client per protocol holds references to proxies and the cookie jar but not to settings, so even if it had settings it couldn't pass them on. I don't want to swap the global calls for a settings parameter everywhere, because other callers probably rely on the current signatures.

So I'll add overloads of FtpLoginUrl and MakeFtpClient that take the default user and password as strings. The old overloads become thin forwarders that pass the global values, so their behaviour stays the same. In the factory, MakeClientThrough gets a CGlobalSettings reference and passes settings.GetFtpUserName() and GetFtpPassword(), plus GetUserAgent() for HTTP. CProtocolClientFactory needs a settings argument in its constructor, and DefaultEngineContext hands it GlobalSettings(). An empty user agent should still send no header.

Tests should check three things. A factory built with a settings object other than the global one uses that object's FTP credentials and user agent. An explicit user or password on the request still wins over the default. An empty default leaves the field empty.